The first board still lists frmeenentienen, frmhakselaar, frmhakselaarTE and frmautoteller2 as pending, even though these exercises are meant to be usable now. They should stop being reported as pending so users can reach them like the other finished exercises.

pendingWindows() returns a fixed QStringList of window names, grouped by board with comments. The name suggests it marks exercises that are not yet available. On the first board it still contains frmeenentienen, frmhakselaar, frmhakselaarTE and frmautoteller2. Because these four are ported alongside this work, keeping them in the list is now wrong. Callers probably treat a name in the list as unavailable and would keep blocking or flagging the new windows. The fix is to drop exactly those four names from the first-board block and reflow the remaining entries. The other first-board entries and the second-board list stay as they are.

I am not adding an "available" flag or an exclusion list. The list is the single source of truth, and shrinking it as each window is finished keeps things simple. I still need to check that each removed name has a real window registered under the same identifier. The casing of frmhakselaarTE matters here. Otherwise opening it from the board would fail silently. A test should confirm that pendingWindows() no longer contains these four names, that it still contains neighbours such as frmvoorna100 and frmtijdsdag, and that each of the four windows can be created by name.